Moving a folder with ShellMove into itself or into one of its own subfolders is not refused today. Only moving an item onto its own current path is caught. The move should fail cleanly and return false, so the folder tree cannot be sent into itself and broken.

Today ShellMove builds the target as folder plus the source's file name. It gives up only when that target resolves to the same absolute path as the source. If a directory is moved into its own child, the target path is different, so the check passes. The move then goes on to the exists/overwrite dialog and the actual move of a directory into its own subtree. I need a descendant test. The source must be a directory, and the destination folder's absolute path must lie at or below the source path.

I compare with trailing slashes on both sides: the folder path with '/' appended must start with the source path plus '/'. Without the slashes, a sibling such as "Books2" would wrongly match "Books", and the slashes also catch the case where the folder is the source itself. Files skip this check because fi.isDir() is false. The check uses absoluteFilePath, not canonical paths, so symlinked routes may probably still get through. The existing same-path check stays as it is.

A test should cover moving a directory into itself, into a nested child, and into a sibling with a shared name prefix. Only the last should be allowed.